When the kill switch is on but not enforced while the VPN is stopped, a status refresh re-arms it. Two refreshes that overlap should not send two re-arm requests to the backend. The second should wait for the re-arm already running and finish with it. A refresh that starts after that re-arm has ended, and still finds the guard unenforced, should re-arm again. Separately, the protection summary should follow the app's language, so the existing English expectations need to hold when the language is English.

Today, when `refreshStatus` sees an enabled but unenforced guard while stopped, it re-arms by calling `setKillSwitch`. The existing `UnenforcedKillSwitchIsReArmedWhileStopped` test checks that a single refresh makes one such call. Nothing covers two refreshes in flight at once, and it needs a look whether each one starts its own re-arm. The fix I want is for the model to remember a running re-arm, let later refreshes await it, and forget it once it ends. A simple "already re-arming" flag would suppress the duplicate call, but the second refresh would then return early. That breaks the promise that a refresh finishes only after its state has settled.

The new test seeds `connected_once` and makes `setKillSwitch` take 1000 ms. It starts two refreshes and runs the scheduler until idle. It then expects exactly one call, with the second refresh not yet done. After advancing by 1000, it expects both refreshes done and the call count still 1. A third refresh afterwards should produce a second call, which proves the shared handle is cleared once the re-arm ends rather than kept for good. That last check matters, because sharing the task without ever releasing it would pass the overlap check and then silently stop re-arming.

`protectionSummary` probably now chooses its wording from `appLanguage`. So the tests that compare against English strings should set `appLanguage` to "en" explicitly instead of relying on a default. That applies to the "Updating protection…" check in the serialization test and to every row of the `ProtectionSummaryTest` table. I need to confirm where the language comes from in the model and what the default is.